When a saved game file is refused on restore, the player only sees "象棋文件错误？" and has no idea what is wrong with it. The refusal should say why: the file is too short to hold a full board, it has no "END." end mark, a move record is not a point on the board, or it holds more than 400 moves. The reason should follow the usual words in the same box. A missing file keeps the bare message, and the board is still reset to a new game as before.

Right now RestoreQiJuClick and StudyFlow::openFile read the file, call parseGameFile, and get back an optional content. An empty optional, or too many moves, leads to GameFiles::fileError(), which always shows the fixed "象棋文件错误？". The parser knows which check failed, but an optional cannot carry that out, so the reason is dropped before it reaches the player. I plan to have the reader return a check result: the content when it passes, and a refusal string when it fails. fileError takes that string with an empty default and shows it, or the fixed kGameFileError text when it is empty. That keeps the board reset and mode handling in the one place they already live, rather than adding a second message path.

Some edge cases need care. A missing file gives no text at all, so the check stays default and the refusal is empty, which keeps the bare message. A file that is too long comes back refused for lacking an "END." mark, probably because the reader stops before the end mark. The refusal for more than 400 moves has to come from the checker itself. The callers' own limits (kMaxContinuedMoves, kMaxHistory) still call fileError. BaiJuReadClick keeps its plain message and only needs its comment updated.

The test should pin the full message text for each broken case: the fixed words followed by the reason, including the 1-based move number for a bad byte. It should also check that history, move lines and the board are still reset to the start position in every case.